The simulated arc loses drive to the air along a straight line in pressure and temperature. Real arcs lose clearly more than that in thin or cold air, about 150 more at 70 kPa. Because of this, low-pressure calibration and splicing are too easy. The loss should grow the way the physics does, while still matching the known slopes near the calibration climate.

Right now climate_loss returns kDrivePerKpa times the pressure shortfall plus kDrivePerCelsius times the temperature shortfall. That is only the tangent at 101.3 kPa and 25 °C. I am splitting the loss into two physical terms. The first is the arc column. Its heat on the glass follows the square root of density, taken as p/T relative to calibration, so it contributes kColumnDrive·2·(1−√density). The second is the cathode tips, which contribute kCathodeDrive·(T_cal/T−1) with T in kelvin. I pick the constants so the slopes at calibration stay near 53 per kPa and 9 per degree, so nearby behaviour does not move. A curve-fitted polynomial on the old constants would lack that physical grounding. For edge cases, I clamp absolute temperature to at least 1 K and the density ratio to at least zero. Negative losses in warm or dense air are still allowed; they only raise the effective value, and effective_value clamps the result at zero only from below.

The climate constants change along with this, and so do the truth-table glow-share expectations at 90 kPa and 5 °C. A test should fix the loss at several climates and check that it is independent of arc strength. It should also check the calibration slopes, and that the curve exceeds the line by about 154 at 70 kPa and about 31 at 0 °C. The 70 kPa calibration case should be followed by a good splice.